The info panel draws each text in one of two fixed fonts at the position the layout gives it, however wide the text is. When readings are long, the texts of one row can run into each other or past the panel's left and right edges. This happens with large or invalid values, extreme max/min figures, or the small 204 × 176 placeholder size. The result is overlapping, unreadable numbers. Each row should stay legible: its texts kept apart and inside the panel, shrinking only as far as needed. Tests should also be able to check what a paint would draw without inspecting pixels.

At present paintEvent walks m_panel.Layout(width(), height()) and draws every CInfoItem directly. It picks m_small or m_large by m_eFont and chooses green for headers and light yellow otherwise. A right-aligned item is shifted left by its horizontalAdvance. Nothing checks whether a text collides with its neighbours or leaves the widget. The layout only knows anchor points and alignment, not rendered widths, so a long value string or a wide fallback CJK face can push texts over one another. Nothing checks for that.

I want the geometry computed apart from painting, so I will split it into a const PaintedTexts() that returns, for each text, the string, the font, the covering rectangle and whether it is a header. paintEvent then just draws that list, with the baseline at the rectangle's top plus the font's ascent, which matches what it does now. The test can call the same function and assert on rectangles, so the test and the paint cannot drift apart.

The fix is done per row, not per item. If I shrank only the offending text, one value would end up a different size from its neighbour, which looks odd. I group the items by m_nRow, treating the header as row -1, and iterate up to CInfoPanel::kRowOffsets.size(). Each row starts at its full font, m_small or m_large, and steps down one pixel at a time until RowFits passes. RowFits requires every rectangle to lie within 0..width and every pair to stay at least kTextGap apart horizontally. The gap only covers the spacing between texts. Fitting inside the panel is checked against the edges themselves, with no margin. The shrunken fonts come from PanelFont(pixels, fullWidth * pixels / fullHeight), which keeps the aspect of the 14/9 and 16/11 fonts. At full size I reuse m_small and m_large so that the common case looks exactly as before.

There are some edge cases. The check looks only at horizontal overlap, on the assumption that the texts of one row share a line. The size stops at kMinTextPixels, 8, below which nothing can be read. If even 8 pixels does not fit, the last placement is kept rather than dropping texts, so the output always holds every laid-out item. The font size of a row is decided by its first item's m_eFont, which probably holds because a row uses a single font, though I should confirm that in Layout. Items whose row lies outside -1 and the last kRowOffsets index would be skipped, so that range needs a look as well.

In the header, CPaintedText needs to be declared along with PaintedTexts(), and <vector> must be included. PaintedTexts builds QFontMetrics for each candidate size on every paint. That cost is small for a handful of texts. One side effect is that paintEvent now builds a QFontMetrics for each text just to find the ascent, which is also cheap.

The test should resize the panel to 204 × 176 and turn measuring on. It should feed cases that are hard to fit: wide sensor types with values like 65535 and max/min enabled or switched off with -1. It then checks the number of texts expected and that every rectangle stays inside the width and does not intersect any other. Those are the properties that were broken. The count check also confirms that no text is lost while shrinking.